Several WCS source files each define their own private copy of pi as a hand-typed double literal, and in a couple of places the literal is written inline with no name at all. These copies can drift from one another, they clutter the anonymous namespaces, and they make it hard to see that everywhere uses the same value. The wanted outcome is one shared, standard source for pi across the celestial rotation code and the projection families, with no behaviour change in wrapping, pole selection, or any projection's forward or inverse results.

Right now this file defines kPi = 3.141592653589793 in its anonymous namespace next to kD2R and kR2D. wrap_pi uses it to fold an angle into (-pi, pi]. CelestialRotation::solve uses it in two places: as the default target of pi/2 when no LATPOLE is given, and to clamp the chosen delta_p into [-pi/2, pi/2]. The cylindrical and zenithal projection files each keep another kPi, and zpn_fold and zpn_inverse write 3.141592653589793 inline. Nothing guarantees that these copies stay identical.

The project uses C++20 facilities, so std::numbers::pi from <numbers> is the natural single source. It is a constexpr double that is correctly rounded, so it should have exactly the same bits as the existing literal. I'm not adding a project-wide kPi in a util header, since the standard constant already has a clear name. I also leave kD2R and kR2D as they are. Those are derived values, not copies of pi, and recomputing them as pi/180 could change their last bits and perturb results. The same goes for kMolX, kMolY, kAirXiMax and the 2√2 literal in mol_inverse. They stay untouched.

In this file that means adding the include, removing kPi, and spelling out std::numbers::pi in wrap_pi and solve. The other projection files need the same treatment. It's worth grepping for any remaining kPi or bare 3.14159 literal. Because the value is bit-identical, existing tests should pass unchanged. A useful pin is a boundary check: wrap_pi of exactly pi stays pi, and wrap_pi of exactly -pi becomes pi.